When a start finds the instance unit's file lock free because a cleaner removed the runtime folder, it checks the unit's named socket to see whether a process of this user still holds the unit. Nothing ever accepts those checks, so they pile up in the socket's queue. After enough starts the queue is full, the check fails, and a new start takes a unit that is still held. The same happens when the holder is stopped. A held unit should stay held against any number of starts, whether the holder is running or stopped.

Today `Claim` binds a blocking abstract unix socket for each unit and listens with a backlog of `kClaimBacklog`, and nothing ever accepts on it. The comment says as much. `HeldByThisUser` opens a non-blocking probe and connects. If the connect works and `SO_PEERCRED` gives this user's uid, the name counts as held. Every other outcome counts as not held and is passed over, including a refusal with `EAGAIN`. Each probe that connects stays queued on the holder's socket for as long as the holder lives. Once enough probes have piled up (a run of starts after the folder was removed, say), the next connect fails. That start then decides the name belongs to someone else, and the file lock it just took becomes the only claim, so two processes hold one unit. A holder stopped with SIGSTOP has the same problem, because its queue can never drain.

I plan two fixes. The first drains the queue: after a successful `listen`, the socket goes to a process-wide `ProbeAnswerer`, a thread that accepts and closes every probe. I make the claim socket `SOCK_NONBLOCK` so that thread can accept until `EAGAIN` without blocking on a socket that is already empty. Raising the backlog would only push the limit further out. The second fix covers the case no thread can handle, a stopped holder or a burst larger than the thread has answered yet. On `EAGAIN` I ask the kernel who owns the listening socket through `ListeningSocketOwner(name)`. If the kernel reports this user, the name is held. If it cannot say, I count a full queue as held, the same as the existing fallback when the probe socket itself cannot be made. Only a refusal other than `EAGAIN`, a connection whose credentials cannot be read, or an owner with a different uid, is passed over.

Closing claims needs care now that another thread uses the fd. If I closed the fd while the answerer still polls it, the number could be reused and the thread would accept on an unrelated descriptor. So a new `DropClaim(i)` first removes the fd from the answerer, then resets it. It replaces the bare `m_claims[i].Reset()` both in the release loop and where free units are counted. I also add a destructor that drops every claim, because until now the `UniqueFd` members closed them implicitly. `DropClaim` checks that the claim is non-empty, so units that were never held or were passed over are skipped.

The log line changes too. Without a connection there is no pid, so the message for another account reports only the uid, taken from whichever source supplied it. The message for "does not answer" prints `refusal`, the errno saved right after `connect`. The old code printed `errno` there, and no later call on that path could have overwritten it.

Some things still need a look. `ProbeAnswerer` and the owner lookup live in new headers, and I should check how `ListeningSocketOwner` reads the owner and that it matches names in the same abstract form that `Claim` builds. `Remove` must not return until the thread has let go of the fd. If `Add` fails, the old behaviour remains, which the `EAGAIN` path now covers.

The test forks a holder that takes the unit, removes the runtime folder, and then makes more starts than a queue holds unanswered. It runs once with the holder running and once with it stopped. Every start must see `WAIT_TIMEOUT`. With the holder running, a raw connect to the unit's name must later succeed, which proves the probes were answered and did not just fill the queue.